Pressing Ctrl+P on a design that cannot be printed does nothing at all. This happens when the design is unfinished, or when a value sits exactly at its limit and no verdict can be given. The user gets no print dialog and no word of explanation. Ctrl+P should instead show a warning giving the same reason the disabled Print command already carries, and it should still open nothing.

Today DesignSession::printClicked returns silently whenever record_["Command1"] is disabled. On the window side, the Print menu action is disabled along with it, so its Ctrl+P shortcut never fires. The reason the command is unavailable already exists as the command's tool tip, for example "Terminez les quatorze étapes…" or the "Impression impossible, pas de verdict…" text. Showing that tool tip through platform_.showWarning is the natural fix. I considered keeping the action enabled and refusing later. I reject that because the menu entry should still look disabled. Instead a separate QShortcut carries Ctrl+P only while printing is disabled. updateState clears its key when the design is printable, so the two never compete. If the tool tip is empty, there is nothing useful to say, so the session stays quiet.

The test runs two cases through the same session path. The first is a tie: Reglement.txt holds a limit equal to the design's mass. The second is an unfinished design with a single pick. For each, the test checks three things. The recording printer must log nothing. Exactly one warning must be shown. That warning must start with the expected reason. I check by prefix because the tie message goes on to list the values at their limit.